When a CSV file is imported into the table of values, a column title can hold a character that a configuration cannot store, such as "θ (°C)". Today the import accepts it without a word, and the user only finds out later, when saving the configuration fails. The import should keep the title but warn right away, naming the column and the character.

The CSV import puts the first line's titles into row 0 of the table. The configuration format is narrower than what a CSV title can carry, so a title like "θ (°C)" goes in cleanly and only becomes a problem at save time. That is far from where it came in. I don't want to refuse the import or quietly change the title, because the data is good and the user may want to rename the column. So the title is kept and the user gets a warning at once. The message names the column the way the UI does (C2), quotes the title in French guillemets and names the offending character: "Le titre de la colonne C2 (« θ (°C) ») contient θ,". Only θ is named here, since ° is probably representable and shouldn't be flagged. I still need to check how the save path decides what it can encode, so that the warning and the later save failure agree on which characters are bad.

In the panel test I write a UTF-8 file "V (mL);θ (°C)" with one data row, point the file prompts at it and trigger the importCsv action. I catch the modal with onModal and record its text only if it is a QMessageBox with the Warning icon. If it is a QMessageBox with another icon I record "icon", so that a wrong icon shows up in the failure output. The test pins two things: TextMatrix(0, 1) still holds the full title, and the warning text starts with the expected sentence.